The software rasterizer can only draw axis-aligned textured rectangles. Games also hand it four-corner triangle strips, such as turned or scaled sprites, and those come out wrong or not at all. It also ignores the texture-stage operation that blends argument 1 against argument 2 by the texture factor's alpha, and falls back to the plain texel. I want both handled. A strip should sample the texture at pixel centres. A pixel on the diagonal two triangles share should be drawn exactly once. Absurdly distant corners should draw nothing. A strip that covers a plain rectangle should match the rectangle path pixel for pixel.

Right now `Operate` has no case for `D3DTOP_BLENDFACTORALPHA`, so it falls to the default and returns argument 1. The texture factor never enters the result. The fix is a per-channel weighted mix: a1 times the factor's alpha plus a2 times 255 minus that alpha, rounded by adding 127 before dividing by 255. For that, `Operate` has to receive the factor's alpha. In the test I build a stage with the factor as argument 2, set `dwTextureFactor` to 0x50FF0000 and check the exact packed result, including alpha. That pins down the rounding as well as the weighting.

The larger gap is geometry. `SoftDrawQuad` takes integer destination and source rectangles, so there is nothing that can draw a rotated sprite. I plan a strip drawer that takes four `SOFTVERTEX` corners with position and texture coordinates, a diffuse colour and a stage. The obvious shortcut is floating-point edge tests. They make the shared diagonal ambiguous: a pixel centre lying exactly on it can be covered by both triangles, so a translucent texel gets blended twice, or by neither, which leaves a hole. Instead I snap the corners to a 1/256-pixel grid and use integer edge functions with a top-left fill rule. Each pixel on a shared edge then belongs to exactly one triangle. A triangle with zero area is skipped. Corners beyond a fixed coordinate bound are not drawn at all, which keeps the 64-bit edge products from overflowing.

Reusing the quad path for strips that happen to be axis-aligned would hide any disagreement between the two paths. I would rather prove the general rasterizer reproduces the quad output. The first test builds the corners in strip order: top-left, bottom-left, top-right, bottom-right. The positions are offset by half a pixel so that pixel centres fall on texel centres. The test compares full rows against `SoftDrawQuad` for three cases: a plain placement, a mirrored source (start 3, width −3) clipped off the left edge, and a partial source width with a different start. The texture includes a transparent texel, so blending is exercised too.

The shared-edge test draws a 4×4 square from a single half-transparent white texel over black, once with each diagonal. Every pixel must equal one `BlendArgb` of the two colours. A double blend or a gap would show up immediately. The turned-strip test rotates a 2×2 texture by 90 degrees over a 2×2 target and checks where each texel lands, which pins centre sampling under rotation. I also add a strip with one corner at −1e9 that must leave the cleared target untouched. I expect `Rows` to read an X8 target back with opaque alpha, though I should check how `Row` in `PixelRows.h` treats X8 before relying on that.

On the implementation side, `Wrap` gets a fast path for coordinates already in range, since strips sample per pixel. `Operate` needs the new parameter at every call site. There may be room for detection helpers for the modulate and blend-toward-factor stages, so row kernels can handle the common cases in bulk. The pixel-row tests should then check that the vector forms of any such kernels match the scalar ones.

The test file needs `<tuple>` for the structured-binding loop, `PixelRows.h` for `Row`, `Pixels` and `BlendArgb`, and two small helpers, `Corners` and `Rows`, to keep the cases readable.